The find pane's placeholder text and result count are hard-coded English strings, so translators cannot reach them. The count is also built by hand, "1 entry" versus "%L1 entries", which gives wrong plurals in many languages. Both strings should be translatable and the count should follow each language's plural rules, like the rest of the interface now being localized.

FindPane sets its line edit's placeholder with QStringLiteral and ShowCount picks between a literal "1 entry" and "%L1 entries".arg(count). Neither string goes through tr, so lupdate never extracts them. The hand-made singular/plural split only suits languages whose plural forms match English. The other panes and dialogs are moving to tr in the same way. The locations pane, for instance, is dropping its own Count helper that joined a number to a one-or-many word.

I'll wrap the placeholder in tr. For the count, I'll use tr's plural form with %Ln and pass count as n. That gives the number locale grouping, as %L1 did, and lets each language supply its own forms in the .ts file. I'll keep "1 entry" as a separate tr call for the count == 1 case and leave the empty-query branch returning an empty QString. A test can check that the label is empty for an empty query, reads "1 entry" for one row, and shows the localized number for larger counts.